Every control's state today carries every kind's fields. A table reads its column titles from the generic item list and its widths and selection from shared fields that mean nothing to labels or buttons. The table view should read its titles, widths and selected row from table-specific state, so each kind holds only the data it uses.

The table control's Apply first runs ApplyCommon. It then builds header titles from state.items and resizes sections only when state.columnWidths differs from the cached widths_, so widths the user has dragged survive. After Sync it selects or clears the row from state.selected, with applying_ set around that step. The control state is being split so that per-kind data lives in a variant named fields. Tables get a TableState with columnTitles, columnWidths and selected. That means this view has to read them from std::get<TableState>(state.fields).

I use std::get and not get_if because this control is only built for the Table kind. State creation fills the fields from the kind, so a mismatch would be a bug, and throwing on it is fine. The logic stays the same. Widths apply only on change and only up to kColumns. A selection below zero or at or past rowCount clears the selection. Other views and tests that read items, columnWidths or selected off ControlState also need converting. A test should check that the table's widths come back through the TableState.